The paint-latency measurement program covers opening a large result (500,000 files by default) and saving it with "Save Project As...", but not the end of a scan with "Save project and display results", where the result is saved automatically into the Documents folder. That path can also freeze the window. Add it to the measurement, with the same figures printed, so that a stall there gets caught.

Today the program writes a project file, and the offscreen window opens it and saves it through "Save Project As...". Each step runs through RunFromLoop with the meter. For each step it prints the total time, the longest gap between paints, when that gap came, how much of it the window thread was busy, the paint count and the longest timer gap. Nothing measures what happens when a scan finishes with the automatic save. That path checks files automatically, saves the project and updates the summary. The summary now goes through CountCheckTotals, which counts hard links once, so it may be slower than before. It is exactly where a long unbroken block of work on the window thread would show.

I want to reuse the result that is already loaded, not run a real scan. I set Settings->AfterScan to 1 and call form.ScanFinished(true) through RunFromLoop. Afterwards I put AfterScan back to 0 so later steps and the saved settings keep the default. The output gets an "autosave:" line in the same format as "save as:", so the lines can be compared. The save goes into the Documents folder, so I need to check that this writes somewhere tolerable during a run. The header comment should also describe the extra step.